The enumeration method for logistic regression with a covariate is slow. An a priori search for N asks for the same totals again and again, and each of those requests redoes the whole enumeration and fit from scratch. A log-normal covariate with an answer near 9,000 is a typical case. A covariate whose variance is vanishingly small, such as a normal sigma of 1e-300, should be refused the same way by every analysis type, not end in an odd search failure. Searches should be much faster and refusals consistent.

Right now EnumerationPower keeps only one cached result, lastEnumerated_. Any change of design throws it away and builds a fresh EnumerationWorkspace on the stack. A search for N moves back and forth across the steps of a step function, so it keeps missing that single slot. Each miss also allocates columns as long as the data set and frees them again. I'll replace the slot with a short vector of EnumerationResult, newest at the back, capped at kKeptEnumerations; when it is full the oldest entry is erased. Lookup is a linear find_if on design equality. That is cheap at this size, and a map would need an ordering on EnumeratedDesign. A search for alpha still hits a single entry, as it does now. The workspace moves into a unique_ptr member so its memory survives between evaluations. This pulls enumeration_workspace.h and <memory> into the header. The workspace therefore has to tolerate reuse: SetCovariate should skip rebuilding when it sees the same (kind, a, b) bit for bit, and CovariateValues should keep its laid-out values for the same n.

For the vanishing variance I'll split CheckSlopeVariances. CovariateVarianceVanishes reports whether 1/variance overflows for the exponential, log-normal, normal and uniform covariates, and false for any other. RefuseCovariate gives the parameter row and its message. Calculate can then refuse before any type's own inputs are read. Tests should check that repeated N searches give the same answer as before, and that sigma 1e-300 is refused with the same row under every analysis type.